Long operations such as the spreadsheet import give no sign that the program is busy. The pointer stays normal while a workbook is opened and read. The application needs a screen cursor that the model can set to an hourglass while it works and back afterwards. The front-end must show that cursor over every window.

Application currently holds its title, the taskbar flag and a terminated flag, but it has no notion of a screen cursor. Model code such as the import handler therefore cannot say "I'm busy", and tests cannot check that the cursor returns to normal afterwards. I'll keep the cursor state in Application, using the TCursor type and the crDefault/crHourGlass values from the platform types header, so model code and tests never touch the toolkit. setCursor ignores a value equal to the current one, which keeps repeated sets quiet. On a real change it stores the value and calls an optional observer. The Qt front-end probably registers that observer and turns the value into an override cursor.

I prefer a single observer function to a general listener list because there is one front-end per form. The front-end must clear the observer in its destructor. Model code should pair each set with a reset, for example through an RAII guard. The import tests should pin down that the cursor reads crDefault after an import, including the failure paths.